Gemini CLI saved chats are not placed among a run's copies. The same conversation read from a saved chat and from the session it came from can be counted twice. Marking copies over a run should also settle saved chats against the sessions they repeat, so each prompt and turn is counted once.

Today mark_copies runs three passes over a run's files in path order: mark_files, match_logged_prompts and match_shell_history. All of them mark copies through a file-local mark helper. That helper sets copy_of to the counted event's id, or to what the counted event is itself a copy of, and skips an event matched to itself. Saved chats get no pass, so nothing ties their events to the session events they duplicate. I want a fourth step, place_saved_chats, that runs last in mark_copies so it sees the marks the earlier passes have already made. It should probably live in its own saved_chats source, which keeps this file from growing further.

That code needs the same marking rule. Rather than copy it, I'll move the body into a public mark_copy declared in the header, with a comment saying it marks the copy of whatever counted is itself a copy of. The local mark then just forwards to it. Tests should check that a saved chat's events point at the original event's id, never at an intermediate copy, and that an event matched to itself keeps its own count.